When two Velmoras of one user run, the second only shares the first one's main Word server if that server was already up when the second started. If the other instance starts its office later, this instance never sees it. Such a server should count as the running one whenever a client asks for it, whatever order they started in.

Right now RegisterLibreOfficeServers looks once, at registration time. If IsOleServerRunning is false and lo::OfficeSession::answers(MainPipe(kind)) replies, it attaches and calls Serve. If the other Velmora brings up its soffice afterwards, nothing looks again, so GetActiveOleObject reports no server. The look has to happen lazily. I'll register a finder per progId with SetActiveObjectFinder. The registry asks that finder only when nothing is in the running table, and it runs without the mutex because Serve registers the object itself. The finder keeps the existing attach logic, including swallowing the exception when the pipe dies between answers and attach. That path leaves nothing registered, so the next creation starts a new server.

A finder that throws must count as finding nothing. The IsOleServerRunning check inside the finder is no longer needed, because the registry already checks. A unit test should confirm that the finder is asked only when nothing is registered, that something registered later is picked up, and that a throwing finder gives false. The two-instance test should register servers before the first child starts, assert that nothing is running yet, and then attach later.